The check in blocks_signal that reads a thread's blocked-signal mask from its status file should be more robust. Today it can accept a SigBlk line it has not really parsed, and it ignores the fclose result. That makes blocked-signal detection less trustworthy than it should be. It should only report a blocked signal when a real SigBlk value was read.

Right now blocks_signal reads the status file with fgets and runs sscanf on each line with the format "SigBlk: %llx". It stops when a conversion succeeds, then tests bit sig-1 of the mask. sscanf is loose here. The space in the format matches any run of whitespace, including none. A mismatch versus a missing line is also hard to tell apart, and linters tend to flag sscanf into unsigned long long anyway. I want a plainer check. First use strncmp to confirm the line starts with "SigBlk:". Then parse the value with strtoull in base 16 and treat the line as found only if strtoull consumed at least one character. That needs cstring for strncmp.

strtoull skips leading whitespace, so the usual tab after the colon still parses. If a SigBlk line has no hex digits, found stays false and the loop reads on. I also cast fclose to void so the ignored result is deliberate. A test should check that a thread with the signal blocked reports true, that one with it unblocked reports false, and ideally that a SigBlk line with no hex value does not count as found.